The GIF decoder tests and the picture-file tests each carry their own copy of a giflib-based GIF writer, with its own write callback and colour-map handling. The two copies have already drifted apart. The GIF tests also spell out byte vectors at length, set 16-bit fields one byte at a time, and check odd colour-map cases pixel by pixel, so a wrong pixel elsewhere in the picture goes unnoticed. I want one shared way to build test GIFs, so that every test makes files the same way. I also want the colour-map cases to check the whole decoded picture.

Right now the GIF test file defines its own `Image` and `GifSpec` structs, a `MapHolder` that owns a giflib `ColorMapObject`, an `appendToVector` callback, and `makeGif`. That function drives `EGifOpen`, `EGifPutScreenDesc`, an optional graphics-control extension for the transparent index, `EGifPutImageDesc`, and `EGifPutLine`. For interlaced images it sends the rows in four-pass order. The picture-file tests keep a second, smaller writer, `smallGif`, with a separate callback, a two-colour map and a colour resolution of 1. Both tests include `<gif_lib.h>` directly. Any fix to how test GIFs are made has to be done twice.

The shared byte-writing test header is the natural home, since it already holds `Bytes`, `add16`/`add32` and `pixelsOf` for the hand-built BMP and icon tests. I'm moving the spec types there as `GifSpec` and `GifImage`, along with `makeGif`. In the GIF tests I alias `GifImage` back to `Image`, so the existing case tables barely change. `smallGif` then becomes a spec with one all-white image passed to the same `makeGif`. The GIF and picture-file tests stop including giflib themselves. I considered keeping `MapHolder` as an RAII wrapper, but giflib copies the map it is given. A helper that returns the map, with a free right after `EGifPutScreenDesc`, is enough and keeps the header small.

With the shared types, some brace initialisation needs care. I'm writing `{}` instead of `std::nullopt` for absent local maps, which reads shorter. The case with two images is spelled with explicit `GifSpec`, `Images` and `Image` names. Nested braces holding an optional map and a vector of ints are easy for overload resolution to misread, so naming the types there probably avoids an ambiguous initialisation. The other cases stay as plain braces.

In `MissingOrShortColourMapsAreHandledSafely`, the spot checks become full-picture comparisons through `pixelsOf` against a `Pixels` vector. The file is a 4×2 screen with background index 1, and the image holds 3×2 indices {0,1,2,3,2,1}. With the global map stripped, the expected picture is grey 0, 1, 2 and white in the top row, then grey 3, 2, 1 and white below. The white is the screen around the image. With the map cut to two colours, indices 2 and 3 become black. The background, index 1, stays inside the map, so the row reads c0, c1, black, c1 and then black, black, c1, c1. Checking every pixel pins down the area outside the image as well, which the old checks only sampled.

The rest is mechanical. `std::vector<std::uint8_t>` becomes `Bytes` throughout, including `codeSizeOffset` and the bad-file cases. The screen-size test writes its width and height with `writeLe16` instead of four byte stores. I add the BMP codec header for that, since it probably declares `writeLe16`; I still need to confirm that. `pixelsOf` in the shared header can read straight from `bits()` over `pixelCount()`, which is still row by row from the top, so existing callers are unaffected.

The assertions themselves should not change: the image placed on the screen, clipping, transparency showing the background, only the first image used, the empty picture for bad code sizes, zero dimensions, a missing image and truncated headers, the rows read before a cut inside the data, and the too-large message for 20000×20000, 16385×2 and 16384×16384. What the tests must still prove is that files built by the shared `makeGif` decode exactly as before. The new whole-picture checks make the short-map case fail on any single wrong pixel.